When the option set list failed to load, running a command on it reads the sets again. If that read fails, the list pops up the generic "Cannot access Option Sets" error and the command just gets no set. The command should receive the failure itself, so it can tell the user why it found no set.

Right now `Fill` clears `m_bFillFailed`, reads the sets for a `PxVQCurConfig` or a `PxVQOldConfig`, and catches `VqReportableException`. On a catch it sets the flag and calls `ShowErrorById` with `IDS_CANNOT_ACCESS_OPTION_SETS`. `GetSelectedOptionSet` reuses `Fill` for its retry. So the exception never reaches the command: the view shows its own message and the caller only sees a null set.

I'll move the reading into a separate `ReadOptionSets` that lets the exception pass through. `Fill` keeps the catch and the message for the initial load, and the retry in `GetSelectedOptionSet` calls `ReadOptionSets` directly. Since nothing catches the exception on that path, `ReadOptionSets` manages the flag itself: TRUE before reading, FALSE only after reading completes. That way a throw leaves the list marked failed for the next attempt. Rows added before a failure stay in the list, and I'll document that. I still need to check how `AddOptionSet` handles a set that is already present when the read runs again.

Tests should cover four things:
- a failed fill still shows the message;
- a failed retry from a command throws to the caller without a dialog from the view;
- the flag stays set after that failure;
- a successful retry clears the flag and returns the selected or first set.

Callers of `GetSelectedOptionSet` probably need a look to confirm they catch the exception and report it.